The benchmark harness cannot measure a bot that runs owner Lua scripts. A bench subject can only supply config keys. It should also be able to carry a script, so the cost of the new scripting support on each event can be measured against the same workloads.

Right now the Session constructor writes Config.ini from the subject's config_keys and the loopback server's port. It also writes Users.ini and starts the bot process in the temporary folder. There is no way to put a Lua file in place. The bot now loads scripts only when [Scripts] Folder names a folder under the data folder, so a bench that never sets that key never loads the interpreter. I am adding a script string to Subject. When it is non-empty, I create a scripts subfolder, write the text into it as bench.lua, and append the [Scripts] section with Folder=scripts to the config keys before Config.ini is written.

An empty script must leave the config exactly as it is today, so the existing subjects still measure the same thing. I use create_directory because Write probably does not create parent folders; that needs a check. Appending the section at the end assumes the subject's config_keys end on a newline and do not already contain [Scripts]. A test should check that a scripted subject's bot actually loads bench.lua and sees events, for example by having the script answer a message.